The "Edit IP Address" dialog treats a ping that cannot run as if the address were silent. This happens when ping is missing, is not allowed its socket, or dies. In each case the unchecked address is taken without a word, and the user believes it was checked and found free. The ping check should report "could not check" separately from "no reply". When that happens, the dialog should ask the user whether to use the address anyway. If the user cancels, the dialog stays open for another try. Addresses that answer, or that another listed camera has, are still refused.

Today `QPingThread::PingIPAddr` returns a bool: true when the address answers one echo request, false otherwise. Text that is not a valid unicast IPv4 address never reaches ping and also counts as false. The thread keeps this in `m_bResult`, and `QForceIPWidget::OnPingThreadEnd` refuses the address only when the result is true or `IsOtherDeviceUsed(ip)` holds. Otherwise it calls `accept()`. False is overloaded: "no reply" and "ping could not run at all" look the same. So on a host without a usable ping, every address passes the check, and the user is never told.

I want a three-way result instead of a bool: an enum with Answered, Silent and CannotRun. It replaces the atomic bool and becomes the return type of `GetPingResult` and `PingIPAddr`. Refused input stays Silent, so the existing refusal test only changes its expectations from `EXPECT_FALSE` to Silent. The netns test in the other file that pings the host's own address and a silent one changes the same way. I prefer an explicit enum to a second flag or an out-parameter. Every caller then has to decide what CannotRun means, and the names document themselves.

The hard part is telling CannotRun from Silent by exit status. Exit 0 is a reply and exit 1 is no reply. An exit of 2 is ambiguous. It can mean an error of the address's own, such as no route, or a ping that cannot work here at all, for example "Operation not permitted" on its socket. My plan is that on such an error the thread probes loopback with the same program. If 127.0.0.1 answers, ping works, and the failure belongs to the address, which is Silent. If loopback also fails, the result is CannotRun. A ping that fails to start or is killed by a signal is CannotRun too. This avoids parsing stderr text, which varies between ping implementations and locales.

In the dialog, an Answered address or one another camera has is refused as before, with the same message. The camera check comes first, so a missing ping does not prompt when the answer is already known. On CannotRun, a new private helper shows a `QMessageBoxDlg` with OK and Cancel and the text "Could not check whether the IP address is free:\nping cannot run here. Use it anyway?". It accepts only on OK. It also accepts only if the dialog is still visible, since the dialog may have been cancelled while the question was up. Cancel returns without accepting, so the user can edit and press OK again.

For tests, I don't want any real ping to run or any packet to go out. A small RAII helper creates a temporary directory and writes a `/bin/sh` script named `ping` there, or leaves the directory empty for "missing". It points PATH at that directory alone and restores the old PATH in its destructor. The thread-level cases cover exit 0 and exit 1. They also cover an exit 2 where only a loopback argument answers, which must be Silent, and a socket error with exit 2, which must be CannotRun. A script that kills itself with `kill -9 $$` and a missing ping must both be CannotRun as well. The modal test driver needs to recognise `QMessageBoxDlg`, record its label text in `questions`, and answer from a queue of results, cancelling when the queue is empty.

The dialog test then pins down the rest. An answering address is refused with no question asked, and a silent one is taken. With no usable ping, one OK answer takes the address. Cancel followed by a second click and OK also takes it, while Cancel followed by closing the dialog yields 0. With a missing ping and another camera holding the address, the address is refused and no question is asked. The driver must click OK only while the button is enabled and only after the previous click's outcome has appeared. Otherwise clicks could pile up during the ping.